The "座標の最大値" (maximum coordinate) box in the main window only takes typed text. Users want to raise or lower the field size from the keyboard with step keys, like a spin box. That way they can adjust the complex-plane view quickly without retyping the value.

Right now FieldSizeBox is set up in MainWindow::createControls. It gets its accessible name and description, and Label1 is made its buddy, but no stepping behaviour is attached. So arrow-style keys do nothing useful, and the value can only be changed by editing the text. I want the keyboard stepping to live in one small reusable helper in the widgets area. The rule for the next and previous value of a field size, taking the current text to the stepped text, should live in core next to the number-text code. That keeps the arithmetic testable without Qt, and the window only wires the two together in one call right after the buddy setup.

Edge cases belong in the core step function: text that cannot be parsed, stepping below the smallest allowed size, and keeping the number formatting consistent with the number-text helpers. Those new headers need to be included in this file. Tests should pin the stepped text for typical values and for the boundaries. They should also check that bad text is left alone.